Some long `tr()` message calls in the settings-validation messages exceed the project's column limit. The surrounding test and pipeline files also fall short of the configured clang-format style. Running the formatter produces noisy unrelated changes, and a format check would flag these files. The wanted result is code that matches the formatter's output exactly. Behaviour and every user-visible string stay unchanged.

In this file three returns build messages with `SettingsMessages::tr` using a single string literal that runs past the line limit: `fragmentTooShortMessage`, the irregular-frame-interval case in `settingsValidationMessage`, and the near-Nyquist warning in `settingsWarningMessage`. There is nothing wrong with the logic. The conditions, the `.arg(motion_core::requiredMinimumFrameCount(...))` substitution and the return order all stay as they are. Only the layout differs from what clang-format wants.

I will break each call after the opening parenthesis and keep every literal whole. Splitting the strings into concatenated pieces would also shorten the lines, but translators and lupdate work best with one intact source string. It would also make the text harder to grep. The other files get the same treatment from the formatter: enums go one enumerator per line, `using` declarations are re-sorted, and chained `<<` rows and `row(...)` calls taking a lambda are wrapped. So it makes sense to reformat them in the same pass rather than hand-edit just this one. A test only needs to confirm that behaviour is unchanged, so the existing message-text comparisons in the controller and motion-core tests should keep passing. Beyond that, a format check in CI would pin the layout.